The store can already mark a place in the progression for suggestions, but the inspector never shows it. It keeps showing the placeholder, the selected chords or the chord editor. While a suggestions place is set, the inspector should show a Suggest Next panel in place of all of that, so the user can preview candidate chords. A preview the user is holding down has to stop when they leave the panel or when playback starts. The window should also not jump in height when the panel opens.

Today Inspector::update picks one of three modes: Placeholder when the selection is empty, Editing when the store is editing a single chord, and Inspecting otherwise. It never reads state.suggestionsIndex. I'm adding a fourth mode, Suggesting, and it takes priority over the others whenever suggestionsIndex is set. I'm making it a mode of the inspector rather than a separate region because the header's comment already frames the inspector as the region whose height stays still between modes. Keeping the panel inside contentHeight's logic preserves that property. contentHeight keeps its usual value. In Suggesting mode it becomes the larger of that and suggestions.preferredHeight(below), so the panel's body is never shorter than the transform rows.

The panel needs the store and two callbacks, one to audition notes and one to stop. I'll bind both to services.audition in the constructor rather than handing the panel all of UiServices, which keeps it small. The Suggesting panel is a child component that starts hidden, like the others, and update toggles its visibility. A held preview is an edge case on two fronts. When the mode changes away from Suggesting, update calls stopHeldPreview. Playback starting also has to cut it off, so the inspector keeps a Notifications::Listener on kPlaybackChangedNotification and stops the preview only when playback.isPlaying(). That listener is a member so it lives exactly as long as the inspector.

For testing I'll add screenshot shots. One covers a suspended chord with a suggestions index set, where the voice-leading section probably reads "N/A". Another covers an empty progression with no suggestions index. Beyond that, a test should pin down that a set suggestionsIndex wins over an active editor or a selection. It should also check that leaving the mode or starting playback silences a held preview.